The in-memory model type still carries everything that exists only while an OBJ file is being read: the mapped or read file text, the line buffer and its size, the current group and material, fill counters, and the per-group line ordinals. Anyone who holds a loaded model pays for that state and has to reason about it. The model should hold only the loaded result, with the reading state living with the loader, and the model tests should reflect that split.

Today Model::Clear frees the group line ordinals and zeroes current_group and the vertex, texcoord, normal and material fill counters, the line buffer size and current_material. Release calls Clear and then also releases the file text and the line buffer. AllocateLineBuffer lives on Model too. All of that is loader bookkeeping. I am moving it into a reader object that owns the text, the line buffer, the group line ordinals and the cursors, and holds a reference to the model. The survey and count passes then fill the model's counts through that reference. After the move, Model::Release becomes just Clear. I am keeping it as a separate name rather than deleting it, so callers that pair Clear and Release keep working.

The model test has to follow. The clear test can no longer set current_material or plant a text block and check that Clear leaves it alone, because those fields are gone. After Release, I check that vertices is null instead of text.data and text.size. Calling Release twice must still be harmless, which now reduces to Clear being idempotent. The AllocateLineBuffer test leaves the model tests entirely. Its cases still matter: a size of zero or less returns 1 with no buffer, and a size of 1025 gives a zeroed buffer that release nulls out. They probably belong in a reader test, which still needs writing or checking. Other callers of the removed members need a look too.